A laboratory file whose name is not valid UTF-8, such as a Latin-1 "José.vrk" unpacked from a Windows zip, cannot be opened from a file manager or the command line, and the dialogs don't handle it either. Such files should open, load and save back under their own bytes.

Today LoadNamedFile takes a QString. main takes the first non-option argument from Qt's argument list and passes it through Application::start. Qt decodes argv as UTF-8, so a Latin-1 byte becomes U+FFFD and the resulting path names no file on disk. The session's DataFileStamp also keeps a QString path. So I'll change LoadNamedFile, start and the stamp to carry the system's own bytes as a std::string. In main I'll match Qt's argument back to the raw argv entry that decodes to it, because QApplication has already stripped its own options from argv. A relative name stays relative to the working folder. The stamp's QDateTime becomes nanoseconds since 1970, read through the new StatusOf.

Callers that hold a QString have to convert it. The conclusions test, for one, now passes path.toStdString(). The dialog side needs its own work: Qt's list leaves the Latin-1 file out, so it should show it separately under a U+FFFD display name, and Guardar should write back to the original bytes. That path is probably where FolderNames comes in. A test should write "Jos\xe9.vrk", select and load it through the dialog, save over it without creating a second "Jos\uFFFD.vrk", and load it by its raw name too. A folder without such names must show no extra list.